The graph readout claims precision it does not have on coarse scales. At step 100, 1234.5678 reads "1235", but a readout to a tenth of the step should round to the nearest ten and show "1230". Small steps already behave correctly.

The readout rounds a value to about a tenth of the grid step. For fractional steps this works: step 0.001 gives "0,006" with trailing zeros dropped, and step 0.5 gives "0,51". For large steps it stops at whole numbers, so at step 100 it still shows the units digit and prints "1235". The cause is probably that the precision comes from a count of decimal places floored at zero. Once a tenth of the step is 10 or more, the rounding never reaches past the units.

I want the rounding to follow the same rule in both directions. With a tenth of the step at 10, the value should round to the nearest ten, giving "1230". Rounding to a power of ten before formatting is cleaner than trimming digits from the string, because trimming would truncate instead of round. The fractional cases must not change. Small negatives such as -0.0001 at step 0.5 must still read "0", not "-0". Pointer texts like pointerXText are probably built on readoutText, so they should be checked too. The test pins the large-step case at "1230" and keeps the existing expectations.